The report window now keeps its lines in memory until the report is saved, so the test fixture can no longer check freshly made lines by reading the stored file. Tests also need to start the same program on another desk's folder and file, using that desk's settings. The fixture should support both, so the grid and numbering tests keep working.

Right now the fixture's setup loads the settings, which writes conf.cfx with the default patterns, and then goes straight on to set NumPartes and register the reports and clients. I want to run that same registration after preparing another desk (probably through prepararPuesto from otropuesto.h) and loading the settings that desk wrote. So I'll move everything after loadConf into its own registrarYMostrar and add an iniciarPuesto that prepares the desk, loads its settings and then calls it. That way the registration exists once and cannot drift between the two setups.

For the lines, the existing lineas(numero) reads LineasPartes and joins text, quantity, price and amount with '|', writing the decimals with Decimal::plain(). I'll add a static counterpart that walks PartesGrua::lineas() and builds the same strings from each LineaParte, taking Cantidad as it is and Precio and Importe through plain(). Then expectations like "LAVADO|2|12,5|25" carry over unchanged, and full decimals such as 421,375 are not rounded. The tests should show that the window holds the lines while LineasPartes still counts zero, and that the lines reach the file only after the report is saved.